The period-range check and the unknown-account refusal are written out separately in several ledger commands: the merged ledger run, the general ledger row filler, the kmmx period validation and the account option parsing. Each copy builds its own message keys and texts. Any change to the wording or to the rules has to be made in every copy, and the copies can drift apart. I want one shared definition of these request checks. Every ledger should keep refusing the same inputs with the same keys as it does now.

Today MergeRun::begin reads the calendar's periodCount. It throws QXMXZ.cli.badperiod when iStart or iEnd falls below 1 or above that count, and QXMXZ.cli.reversedperiods when iStart exceeds iEnd. It throws QXMXZ.cli.unknownaccount when the code is no account and has no accounts under it. FillRows builds all three of these Failure::withKey calls by hand, kmmx::validatePeriods the two period ones and requireAccount the unknown-account one. I'll add two helpers to a shared header under platform/outside. One is a period-range check that takes the calendar and both ends. The other returns the unknown-account Failure for the caller to throw, so control flow at the call site stays visible. Each site calls them. The order of checks has to stay the same: bounds on both ends first, then reversal. For FillRows the "0 means last period" default must still be resolved before the range check.

In MergeRun the prefix fallback through accountsUnder stays as it is. Only the throw moves to the helper. With the range rules owned by one place, the per-ledger tests shrink. The general-ledger test keeps one reversed range and the unknown account to show the checks run there. The helper itself should have tests that pin the out-of-range low and high cases, the reversed case, and the exact keys and arguments.